The sleep-timer test that checks the user's volume level during the fade depends on the real desktop session: it shells out to gdbus on the session bus to read the player's MPRIS Volume property, and it waits on the page's volume slider. On a machine or CI runner without a session bus or gdbus, the test hangs or fails for reasons unrelated to the player. The check should still prove that the page hears the user's level rather than the faded one, with no dependence on the host desktop.

In the non-muted branch of user_level_during_the_fade, the test first waits for the page's volume element to read user_level. It then calls dbus_volume(), which starts a gdbus QProcess against org.mpris.MediaPlayer2.nuvelta, waits up to 20000 ms, and checks that the output contains user_level / 100.0. That ties a sleep-timer unit test to an external binary and a live session bus, and it matches by a loose substring on whatever gdbus prints. Both are fragile, and a missing bus only surfaces as a long wait followed by a failure.

What the test means to pin down is that anything reporting the volume while a fade runs gives the user's level. The fixture already records the calls made into the page. So I can ask the playback to show the volume through player.playback().show_volume(), take the last updateVolumeUI( entry from fixture.calls().all, and compare it exactly with nuvelta::page::updateVolumeUI(user_level). That is deterministic and in-process, and it checks the real formatting instead of a number buried in text. Taking the last matching call matters: earlier updates may carry other values, and the assertion is about the answer given during the fade. If no such call was recorded, .last() on an empty list would be a problem, so it has to exist. Calling show_volume() explicitly should guarantee that, but it still needs a check.

Once this is done, dbus_volume and the QProcess include are unused and should go. The MPRIS reporting itself probably deserves its own test elsewhere, one that does not rely on gdbus. The muted branch stays as it is.